The GPX and KML document openings (XML declaration, root element with namespace, and the start of the name element) are written out identically in both the single-film and multi-film exports. They should be defined once so the two can't drift apart.

Today WriteGpx and WriteKml each append a hand-written literal opening: the XML declaration, the root element with its namespace (plus version and creator for GPX), and the document or track name tag left open. The Gpx and Kml functions that combine several films start their output with the same literals, copied verbatim. Nothing enforces that they match. A change to the creator string or namespace in one place would give single-film and combined exports different headers, and the combined path splices in bodies from ExportGpx, so the two really should agree.

I'll declare two inline constexpr string_views in the export header, next to ExportGpx and ExportKml, so both translation units can see them. I'll use them with append in the writers and with the string constructor in the combiners. A shared helper function could work too, but a constant is enough for fixed text. The output must stay byte-for-byte the same, so a test should compare the first bytes of single and combined GPX/KML output with these constants.